When a networked match corrects itself after late input, the only record of scored rounds is the speculative match, which can score a round and then undo it. So whoever reports rounds cannot tell them once and only once. The periodic digests for final frames are also read from the rollback snapshots or the live match, which are not a state every machine has stepped with confirmed input alone. Each final frame handed out should say which rounds it scored. Digests should come from a match stepped only by final frames. That agreed match should also be readable from outside.

Today `TakeFinal` walks frames from `final_` up to the smallest of `Confirmed()`, `frame_` and `dirtyFrom_`. It emits each one's clock and the people's controls. Every `kDigestEvery`-th frame, it digests the match as that frame ended: `current_` if the next frame is `frame_`, otherwise `saved_[next % saved_.size()]`. That ring only has `kRollbackWindow + 2` slots and belongs to the rollback machinery. If the final cursor lags far enough behind, the slot may probably already hold a later frame's start. Even when it is right, it is speculative state reused by chance. Rounds are worse off: nothing in a `ConfirmedFrame` says a round was scored. Reading `current_.match.Scored` would report rounds that a correction later takes back, or report them twice.

I will keep a second `Match`, `finalMatch_`, seeded from the start in `Begin`. In `TakeFinal` I step it with exactly the confirmed controls and the frame's clock. When it sits in `GamePhase::RoundStart` I reapply `setup_` to its settings first, which I expect matches how the live path treats settings. I note how many entries `Scored` has before the step and copy whatever the step appends into the frame's new `scored` field. The digest comes from that same match. This costs a second step per frame, but it depends on no ring slot and always reflects confirmed input. I also rename the cursor to `finalFrames_` so it doesn't read like the match, and expose `Final()`.

The test with late-hearing machines should check that the digests of `Final()` equal those of the straight, uninterrupted run. It should also check that the `scored` entries summed over all final frames equal the straight run's `Scored` size, so each round is reported exactly once.